When the front-end stops a game without the player quitting, for example when the window is closed, the game is lost. The next time that story is opened it starts from the beginning. The complete Z-machine should keep the game as it stood at its last command or keypress prompt. On the next start of the same story, it should ask whether to go on with the stopped game, and on Yes it should put back both the game and the text that was on the screen. A damaged kept game should be reported rather than silently ignored. Version 6 stories are left out.

Today the only way back to a earlier point is a Quetzal save the player makes, or undo within one session. ApplyState already puts a MachineState back: it copies memory, restores the stack and frames, resets the object cache, rewrites the header bytes and resumes file streams. It then sets the PC and, for versions 3 and below, treats the state as a SAVE's branch data and goes on as a successful restore. That last part is wrong for a game that was stopped at an input. The PC there should point at the READ or READ_CHAR instruction itself, so the read runs again. So I am splitting ApplyState. PutState does the memory, stack and frames part and bumps m_stateChanges. ApplyState becomes PutState plus the existing PC and branch handling. This keeps undo and restore exactly as they are.

The state worth keeping is the one at the last input, not the one at the moment of stopping. At that input point the machine is consistent and the player would naturally pick up there. MarkInputBoundary(pc) captures CaptureState(pc) together with m_screen.Snapshot() just before a READ or READ_CHAR takes its operands. It does nothing when there is no autosave folder, when the machine is not the complete one, when the story is version 6, or when m_tickDepth > 0. A timed routine may read keys itself, and its frames are not somewhere a game can continue from. Whoever calls it from the read opcodes still needs to be checked so it really runs before operands are consumed.

WriteAutosave packs the boundary as a Quetzal image, built against m_pristineStory as normal saves are, together with the encoded screen. It writes the result to a path derived from the story's release, serial and checksum, so different stories and revisions never collide. It creates the folder first and goes through WriteWholeFile with ProtectedFiles(), so the story file itself can never be overwritten. If nothing was marked it writes nothing. An empty pack or a failed write becomes an error message rather than a silent loss.

OfferResume runs after StartGame. A missing file means there is nothing to offer, and that case stays quiet. Anything else that cannot be read, unpacked, parsed by ReadQuetzal against this story's dynamic size and stack limits, or decoded as a screen is reported as damaged, and the story starts afresh. I also require the saved PC to lie inside the story and land on the opcode byte 0xE4 (VAR:4, READ) or 0xF6 (VAR:22, READ_CHAR). A state pointing anywhere else did not come from a boundary and would resume mid-instruction. Only after the player answers Yes do I call PutState, set m_pc, show the snapshot and set m_resumed. RunGame uses m_resumed to delete the autosave when a resumed game is played through to quit, so a finished game is not offered again.

Other parts move with this. The header gains SetAutosaveFolder and the new private members. RunGame calls OfferResume, and the GameStopped path should call WriteAutosave. The screen needs Snapshot, ShowSnapshot, Encode and Decode, and the files layer needs PackAutosave, UnpackAutosave, AutosavePath and kMaxAutosaveSize.

Tests should cover several cases. Stop a game at a READ, start again, answer Yes, and the same command prompt appears with the same screen text and memory. Answer No and the game starts fresh. A truncated autosave or one whose PC is not at a read opcode gives the damaged message. Version 6 and timed-routine reads write nothing. A resumed game that quits removes the file.